Saving a configuration file that fails tells the user only "could not write to file …", with no reason. A full disk, a missing permission or a folder where no file can be created all look the same. The saving path should say why it failed so the cause can be fixed. The careful replacement should also work for content produced in several pieces, not only one ready buffer, so other writers can use it. It must still leave the old file untouched on any failure and make the result durable once it succeeds.

Today `replaceFileContent` does everything in one call. It creates a temporary file next to the target with `mkstemp`. It gives it the existing file's mode, or 0666 minus the umask for a new file. It writes the whole buffer through `writeAll`, fsyncs, closes and renames over the target, then fsyncs the folder. Every failure collapses into `false`, and the temporary is unlinked. Nothing records errno, so the caller in the configuration functions can only report a generic message. The declaration also sits in the configuration header, although nothing in it is specific to configuration.

I want to split the routine into stages: begin (create the temporary and set its mode), write (any number of times), commit (fsync, close, rename, fsync the folder), and abandon (close if still open, unlink). A small state value carries the target path, the temporary path and the descriptor between them. This lets a writer stream content. It is better than adding a reason argument to the monolithic function, which would still force callers to build the whole buffer first. The begin stage fills an error string from `strerror(errno)` when `mkstemp` or `fchmod` fails, and it abandons on its own after a failed `fchmod`. The declarations move to their own header, which the configuration header now includes. The save path there passes a reason string and prints it before raising the usual Lua error. I still need to check that the single-buffer convenience built on these stages fills the reason for write and commit failures as well.

One subtle case is a `write` that returns 0. `writeAll` treats it as failure, but errno is then whatever it was before, so the reported reason would be meaningless. Such a write makes no progress, which in practice means the disk is full, so I set errno to ENOSPC first. EINTR keeps retrying as before. Commit must set the descriptor to -1 after closing, so a later abandon does not close it twice. It must also unlink the temporary whenever fsync, close or rename fails.

Tests should cover these cases. A successful replacement keeps the existing file's mode, or gives a new file the umask-derived one. A failure at begin (for example, a folder that does not exist) returns false with a non-empty reason and leaves no temporary behind. An abandoned replacement leaves the original content and no `.saving-` file. Content written in several pieces arrives complete after commit.